The crash test for the keystore box only proves that whatever survives a SIGKILL is some value the writer once wrote. A box could fall back to a much older value, losing writes that had already returned, and the test would still pass. It also never looks at what a killed write leaves in the folder. I want the test to prove two things: every write that returned before the kill is still there, and no temporary file is left in the data folder once the box has started. These are the promises the box makes about durability.

Today the test starts the crash writer, waits for any output at all, sleeps a random time under 30 ms and kills it. It then opens a KeystoreBox on the folder and checks that each key holds a value that parses as a writer number. That is a weak property. A write that is renamed into place but never flushed could roll back to an old value after a crash and still count as "one that was written". The test also says nothing about what the box does with the temporaries that a cut-short write leaves behind. The box is moving to a durable writer and is gaining a once-per-run cleanup of unfinished writes before the first read, so the test should pin both of those down.

I'll treat the writer's stdout as a record of acknowledgements. Each number it prints after a write returns means that value must survive. After the kill I parse every line that is a number and keep the last one seen per key, using n % crashKeyCount. For each key the value read must then be either that acknowledged number or the single one the writer would have started next, which is the acknowledged number plus crashKeyCount. If nothing was acknowledged for a key, the in-flight value is that key's first number, and for key 0 that is crashKeyCount itself. This depends on the writer printing each number only after the write has returned, and on it flushing stdout each time. I still need to check the writer for both, because a buffered line that never reaches stdout would make the check stricter, failing on a value whose write had in fact returned. A late write is harmless for correctness, though.

The first wait also has to change. waitForReadyRead can return on a partial line, so I loop until canReadLine succeeds. That matches a "ready" line the writer prints once every key has its first value, and it is what makes "the value is present" a fair assertion.

For leftovers, I list the folder with QDir::Hidden so that dot-prefixed temporaries show up. After the box has read every key, I require each name to end in ".box" or to be "master.key". The failure messages carry the key, the value held, the acknowledged number, the round and the seed, so that a failure can be reproduced.